When 显示边缘 is checked in the route window, the stake table shows the edge points, but 导出… still writes only the stakes and their side points. The export should carry the edges too, matching byte for byte what `hcurve route --edges --out` writes. The export message's point count should include them.

Today exportStakes builds its points with routeExportPoints from lastTable_ and lastRequest_. That gives each stake and its side points and ignores edgesBox_. exportToChosenFile then reports rows × (sidesPerStake + 1) points. So a user who sees edges in the table gets a file without them. I add a private helper, exportedPoints(asciiNames), declared in the header next to the other private members. When there is a section_ and the box is checked, it returns exportPointsWithEdges with the section and route_, the same builder I expect the command line's --edges path uses. Otherwise it keeps routeExportPoints. Calling the same builder, instead of writing a second edge layout in the window, is what keeps the two files identical. GSI point numbers must be letters and digits only, so I pass asciiNames when the format is Gsi. The header needs export/point_files.h for ExportPoint.

The count in the message must follow the same rule. For .dxf, or when there is no known format, I keep the old formula. For the other formats I count the result of exportedPoints. The test should check, for both .csv and .gsi, that the window's file and runRouteCommand's --edges --out file match byte for byte. It should also check that the edge name appears: 左行车道 in the CSV and an ASCII name like LE1 in the GSI. After unchecking the box, a plain CSV must no longer contain the edge.